The medicine detail screen still builds the purchase form and the medicine form itself, and decides whether to show "Add stock"/"Buy stock" and "Edit" by checking permissions on its own. Other parts of the app have begun opening these pages through the shared screen registry by name. The detail screen should do the same: show those buttons only when the named screen may be opened, and open it through the registry with the product passed along. It should also stop offering its own helper for opening a medicine's detail page, so there is one way in.

Today MedicineDetailScreen includes the purchase form and medicine form headers directly. The stock action calls PageStack::forContext(this)->open(new PurchaseFormScreen(m_uid)), and the edit action constructs MedicineFormScreen(false, product, false, std::nullopt, std::nullopt). Whether those buttons exist at all is decided by detailMay("purchases.add") and detailMay("medicines.edit"), a local permission check that can disagree with whatever rule governs the registered screens. The file also exports openMedicineDetail, a free function that finds the page stack, returns quietly if there is none, and pushes a new MedicineDetailScreen. This coupling is what I want gone: the detail screen should not know how other areas build their pages.

I will route both actions through openScreen with named entries, "purchases.add" with Json{{"product", uid}} and "products.edit" with Json{{"product", product}}, and gate the buttons with mayOpenScreen on the same names, so the button is visible only when the tap can actually open something. The include list then needs only screens/screens.h in place of the two form headers. I considered keeping detailMay and only swapping how the page is opened, but then the visibility check and the opening path could drift, which is the same mismatch the inventory, supplier and POS screens are being moved off. Note the edit permission name changes from "medicines.edit" to the route "products.edit"; I still need to confirm the "products.edit" entry checks the right right.

Edge cases sit in the arguments. The old edit call passed explicit flags meaning "not new, no opening stock, no prefilled name or barcode"; the "products.edit" entry has to produce exactly that from just a product, and I should check that it does. The old openMedicineDetail tolerated a missing page stack; openScreen probably needs to do the same, which is worth a look. Removing openMedicineDetail means every caller must move to openScreen with "products.product" and a uid — the inventory low-stock view already does — and the declaration in its header has to go; I need to search for any remaining callers.

Tests should pin that the stock and edit buttons appear exactly when mayOpenScreen allows the matching name, that the stock button still stays hidden for inactive products and for the "made" kind, and that tapping each opens the registered screen with the product uid or product record as the "product" argument. A test that "products.product" with a uid lands on this detail page would cover the removed helper's job.